When the updater runs headless (unattended, with a command switch), nobody sees its result. Administrators want the run's log mailed to a configured address, always or only when the run fails. The mail should also show up in the run's log.

Today RunHeadless waits for the countdown, calls main.FormClose(), and only then works out success. A run succeeds when the sink has no errors and, for a known switch, SwitchOutcome holds true. Nothing reports that result anywhere except the exit code. TMain gains ReportTo and ReportPolicy from the settings and a SendReportMail(bool) call, so the headless path has to call it with the run's outcome. It has to come before FormClose, because the close is what leaves the log file complete, and the mail's own line should land in that file.

That means the success test is needed before the close and again for the exit code. I wrap it in a small lambda and call it twice rather than copy the condition. I don't compute it once, because sending the mail may itself log an error. If it does, sink->errors probably rises and the exit code then reflects it. I need to check whether a mail failure really goes through the sink or only into the log. Tests should cover several things. On-error mails only when the run fails, always mails either way, and an empty policy sends nothing. The subject must follow ReportMailSubject's "uspešno"/"neuspešno" form.